The test helper for the vessel info window always closes the window once it has typed in the name, flag and master. Tests that need to leave unsaved vessel changes pending can't use it. That includes the new tests that check a refused save over a replaced file leaves the program open. Tests need a way to fill the window without closing it.

Right now SetVesselInfo types the name into field 2 and the master into field 5. It picks the flag from the combo box at control 2, asserting that the flag exists, and emits activated. Then it sets up a MessageScript answering Yes and OK and clicks cmdExit, which keeps the changes and dismisses the reminder to report them. Because typing and closing are tied together in one call, a test can't keep the window open with the edits unsaved. The replaced-file tests probably need exactly that state, so they can then try a Quit or close whose save is refused.

I'll split the helper. The typing and flag selection move into a new TypeVesselInfo. SetVesselInfo keeps its name and signature, calls TypeVesselInfo, and then does the scripted exit as before. Existing callers don't change. The header needs the new declaration. One edge case: ASSERT_GE returns only from TypeVesselInfo, so after a missing flag SetVesselInfo still goes on to close the window. That is probably acceptable because the test has already failed. The new tests should check that the window is still open after TypeVesselInfo.